The restore test for a product folder that no longer exists still starts the uninstaller with a bare "/S". Silent runs that are not the product's own now end at once, so this test passes without ever reaching the missing-folder path. It should start restore the way the product's first stage does, so it really exercises that path.

Today AProductFolderThatNoLongerExistsChangesNothing points the 32-bit app path value at a "\gone" folder and calls RunRestore(L" /S"). It then checks that the old desktop and start-menu shortcuts are still there. The other suites now treat a silent run without the product's "vevavare" channel as one that ends straight away with its log. Under that rule this test would still see exit code zero and untouched shortcuts. It would prove nothing about how restore handles a vanished folder.

So I make the run look like the product's own. I write the pid value under HKCU Software\VelaWallPaper with e2e::kProductChannel, and I pass the silent switches from e2e::SilentSwitches() instead of a literal "/S". That needs the e2e/installed_product.h include. I wrap the pid write in a ScopedKey so the setting does not leak into later tests. This mirrors what the second-stage and wizard tests now do. I leave the existing expectations alone: the shortcuts and the rest must still survive once restore gets as far as looking for the folder.